Several tests change process-wide state and never restore it. They set the root spdlog level, PATH, TZ, the numeric locale, or lurvo's global and per-logger levels. Whatever runs next in the same test binary then inherits that state, so results can depend on test order. Each test that changes such a setting should put it back when it finishes, on failure as well as success. This keeps tests independent whatever order they run in.

In this file, the `Logs` helper sets the default logger to trace and leaves it there. `FakeBin` calls setenv on PATH, pointing it at its temp dir, optionally in front of the old PATH. It never restores PATH, and its destructor only removes the directory. Once that object is gone, PATH still points at a deleted folder, which can break later process-spawning tests. I'll use small RAII holders from a shared support header: a scoped logger level and a scoped environment variable. Other files also use a guard for lurvo log settings. Both classes here set the value in their constructor after other setup runs, so I hold the guards in std::optional members and emplace them where the old calls were. That keeps the ordering unchanged. In `Logs`, the order matters because the log folder must be chosen before the level is touched.

Member order matters too. The guard is destroyed before anything declared earlier, but in `FakeBin` the destructor body removes the directory before any member is destroyed, so PATH is restored after the directory is already gone. The environment guard must also restore "unset" correctly when the variable was absent before. For tests, the thing to pin down is that PATH and the root logger level after a fixture is destroyed equal what they were before it was created.